The archive browser waits on the archive and has gaps. A slow or hung archive server can stall the window. Downloads that are still waiting to be stored in the archive do not show up in the list. The list has no cheap way to tell whether anything changed, so keeping it current means reading everything again. I want the browser to stay responsive while it reads. Waiting downloads should be listed and filtered like stored ones, with a clear label, and the list should be read again only when the archive has actually changed.

Today the archive object offers the stored downloads, the serials, and one download with its lines. A filter applies serial and start-time bounds to stored rows only. A download that waits for the archive exists as a PendingDownload, but the browser cannot list it, filter it, or show its files. The window probably reads the archive directly, so a hanging server holds everything up. I mean to move the reads off the user's path. The tests then need to wait until the browser has settled, and a listening socket that never answers can stand in for a hung server. Once reads are asynchronous, a request can finish after a download has started, and the window has to refuse that late result without touching the running download.

For pending downloads I want the same filter rule applied to their record, so the two kinds never disagree. Their files should come out in the shape files() gives, with none marked new because that is known only once they are stored. The title should say "pending download of ..." so they are not mistaken for stored ones. I prefer a cheap change stamp to polling the full list. The count of downloads plus the newest row changes on any store or delete by any program. A test should pin that the stamp moves on both of those.